The window tests are unreliable, and some of them assert the wrong thing. Check-box clicks aimed at the middle of a box do not always toggle it. A mismatch between two whole saved catalogues floods the log. The model-flag test misreads which digit of 0020004A sets which box. The registry test expects the open dialog to be preset to a path that cannot be read. The preview test never confirms that the chosen vehicle is really the one shown. The tests need to assert the real behaviour, fail readably, and pass the same way on every style and run.

In ShortFlagTextsArePaddedInBothValuesWhenShown the value is 0020004A, read with digit 1 as the rightmost. Digit 1 is A, which is 8 plus 2. Digit 2 is 4 and digit 6 is 2. The test checks ModelFlag18, ModelFlag12 and ModelFlag11, and then expects ModelFlag54 to be ticked with the comment "digit 5 = 4". That is wrong, because digit 5 is 0. I will fix that expectation. I will also add ModelFlag24 and ModelFlag62 as ticked boxes, and keep ModelFlag54 as a box that must stay clear. I will write these checks the same way SpecialFlagBoxesShowAndEditTheBits already does: one loop over name and expected-state pairs that streams the name on failure, so a wrong box identifies itself.

Several tests click check boxes with QTest::mouseClick at the widget's centre. Depending on the style and how wide a box is laid out, the centre may not fall on the area that toggles. A click can then do nothing, and HiddenAndUnboxedBitsNeverChange would pass for the wrong reason. A shared helper in the fixture, Cocher, will ask the style for the SE_CheckBoxIndicator rectangle and click its centre, the way a person would. HiddenAndUnboxedBitsNeverChange and the special-flag test should both use it. Taking the indicator's position from the style, rather than hard-coding an offset, keeps the helper correct under any theme.

Comparisons of whole serialised catalogues with EXPECT_EQ print both strings in full when they differ. For a file with 104 cars that is unreadable. I will switch these to EXPECT_TRUE on an equality test in OpeningTheSameFileTwiceGivesTheSameCatalogue and AnUnreadablePathChangesNothingAndSaysSo, and do the same in the save tests elsewhere. What I give up is gtest's printed diff. The neighbouring checks, such as the vehicle count, still narrow a failure down.

In EveryEditChangesExactlyItsOwnField, three bare `if (type == n) EXPECT_EQ(...)` statements sit one after another. The gtest assertion macros expand into if/else constructs, so an unbraced if around one can draw dangling-else warnings. I will brace them and chain them as else-if, since the type values rule each other out anyway.

The registry test covers a stored path whose file is missing. After this work the dialog should open empty rather than on a path that cannot be read. The title should stay as composed, and nothing should be opened. I will add a comment saying the dialog is preset only to a readable file. The test's name still says it presets the dialog, so that name needs a look. The application side that decides the preset also needs checking, so it matches this expectation. In ThePreviewComesFromTheCurrentFolder I will assert that EditID shows the second vehicle before testing the image. Otherwise a preview could come from a stale selection, or from one that never took effect.

Flakiness also comes from the fixture and the form. Demarrer should activate the window and wait until it is active, because menu shortcuts only reach an active window. ChoisirGroupe should process events after switching pages. Taper should clear the edit with a Backspace before typing. On the form side, ListBox1Click and ListGroupsClick currently return early unless the current item is also selected. They should act on the current item alone. Filling ComboAnimationGroupCaisse should leave it with no selection until a vehicle is shown. The tests should pin down all of this: the exact state of every listed flag box, clicks that really toggle, identical bytes from every save path, and the empty dialog preset for an unreadable file.